In a Portuguese window, the properties window can mix two ways of writing numbers on one size line, giving a decimal comma beside a grouping comma. Error alerts also show the C library's English reason, for example "No such file or directory", even though the rest of the window is in Portuguese. Both numbers on a size line should follow the system's conventions, and common file-error reasons should read in the window's language.

Today the short size (the "2,5 MB" part) follows the window's language, while the exact byte count beside it follows the system locale. A Portuguese window on an English system therefore shows a decimal comma next to a grouping comma. I prefer to write every number in a window the system's way, since byte counts and other figures already do that, and only the words get translated. The formatter test now expects the system decimal point in both languages. This test should pin down a whole size line, about 2.5 MB with 2,474,999 bytes in brackets, built from QLocale::system() for both numbers.

The alert for a vanished file currently shows strerror's English text. Error reasons need a Portuguese wording for the errno values a file manager actually meets, such as ENOENT, EACCES and ENOSPC. Any code without a wording should fall back to the C library's text, and an English window should keep strerror as it is. With that in place, the "gone" alert in this test should read "gone: Arquivo ou pasta inexistente".